The site window's "Проверить и сохранить" step (planning the edited pages, then writing those the review kept) carries its own thread pool, progress timer and worker loop. The word count and the CSV export/import likewise each run background work in their own way. Closing the window while pages are only being planned still waits for every page. Writing pages, though, must never be cut off halfway. I want both steps on the project's common background-work facility, with the thread count chosen as for other disk work. Planning should be dropped on close, and saving should always run to completion.

Today SiteApplyRun owns a QThreadPool capped at Workers() + 1. Workers() is four per hardware thread, at most 16. A QTimer fires every 100 ms to emit progressed, and a QFutureWatcher calls finish. Each run submits one outer task to the pool. Inside it, RunAll starts extra loops through QtConcurrent::run and pulls indices from a shared atomic, counting into a shared progress_ atomic. Results land in preallocated vectors held by shared_ptr (planOut_, resultOut_), which finish moves into plans_ and results_. The destructor calls pool_.waitForDone(), so destroying the object blocks until the whole run ends, whether it is only planning or actually writing.

That is the same plumbing WordCountRun and the CSV code each build for themselves, and they are moving to the helpers in ui/common/BackgroundWork.h. This class fits BackgroundItems: it has a count, a per-index worker, a batch sink on the owner's side, progressed and ended signals, and per-run Options. I am not wrapping RunAll in a new shared template. The common helper already carries progress reporting and the lifetime rules. A copy here would keep the timer polling and the blanket wait in the destructor. Threads come from site::DiskThreads(4, 16), which I expect matches the old "four per core, up to 16" sizing; that still needs a look. finishWhenDestroyed is set only for commit. An abandoned plan costs nothing, but a page being written must not be left half done.

With the helper owning the run, running() becomes run_.running(). The running_ flag, the timer, the watcher and the destructor all go. committing() becomes running() && committing_, so a stale flag never reports a commit after the end. Plans and results are collected by appending each batch on the owner's thread. plan() and commit() therefore clear plans_ and results_ up front, instead of finish overwriting them. During a commit the writers read the plans through a shared_ptr kept in committed_. Only once the helper reports the end are they moved back into plans_, since they belong to this object again only then. finish keeps its rule of settling state before emitting committed() or planned(), because a handler may start the next run at once.

The edge cases are subtle. Appending batches keeps page order only if BackgroundItems hands batches over in index order. The old code wrote by index, so I have to confirm the helper preserves order; otherwise review rows and results would no longer match their pages. finish relies on run_.running() already being false when ended fires, or a handler's new plan() would be refused by its own guard. For planning, the object no longer blocks when it is destroyed, so the lambda captures only the shared work vector and the options by value. The batch sink captures this, and it must never run after destruction; that should be the helper's guarantee, and it needs checking.

The header changes with this: it drops the Qt concurrency includes and the atomic, adds BackgroundWork.h, removes the destructor declaration, and replaces the pool, watcher, timer and shared outputs with run_ and committed_. The class's callers should need nothing new, since plan, commit, done, total and the signals keep their shapes.

A test should pin down several things. Planning returns plans in page order and reaches done() == total(). After committed, plans_ holds the same plans and results_ lines up with them. committing() is false once a run ends. A new plan started from inside the planned or committed handler is accepted. Destroying the object mid-commit still finishes every write, while destroying it mid-plan returns without waiting for all pages.